Loading a day already reads its trips straight from the db file's data block, but its modules and beacons are still fetched one value at a time through db_get_data, which probably costs noticeable time on large files. I want modules and beacons read the same fast way. The results must not change: every field, including the geo floats with their "nan"/"inf" forms and signed values, must come out exactly as item-by-item reading gives it, damaged or unusual files must be refused with the same message, and qdb_import_item_by_item must still force the old path.

Today qdb_import_data calls import_timetable, then import_modules and import_beacons, which read each member of each module and beacon through db_get_data. Only the trips take the fast route: DirectTrips looks up every member's place in trip 0, checks that the last repetition across nth_ trips of trip_size_ bytes stays inside data_size, and then decodes values by offset. Modules and beacons are also elements of one Array each ("modules", "beacons"), so the same idea applies: a member of module m sits at its place in module 0 plus m module sizes.

Rather than copy DirectTrips, I'll lift its element_size and place out into free functions, array_element_size and find_place. find_place takes the element count and element size as parameters instead of nth_ and trip_size_, keeping the overflow checks and the data_size bound, and also refuses zero elements. DirectTrips keeps thin wrappers over them. Its inline ASCII copy becomes copy_ascii, which trips, module names and short names all share. geo_float splits so that its text parsing, with the same from_chars and the same "cannot extract" failure, becomes parse_geo_float, callable on text I build myself.

The floats are the delicate part. db_get_data turns a float of n bytes of nibbles into text, and I have to produce that same text from the raw bytes, or report failure in exactly the cases where db_get_data refuses it so the value stays as it was. A leading nibble 14 means raw text such as "nan" or "inf" follows from the second byte. Otherwise digits 0–9 and a point (10, or 11 for negative) form the mantissa. A 14 elsewhere in the mantissa is refused. 12 or 13 starts an exponent with '+' or '-'. In the exponent, 15 is skipped, any other non-digit is refused, and text at or past DB_FLOAT_TEXT_LIMIT is refused. I put the sign into text[0] and the mantissa from text[1], then shift down when the number is positive.

I won't try to cover every kind directly. DirectModules::prepare requires integer-holding stop_id and distance, DB_ASCII name and short_name, and a usable array size. It places geo_coords only when its kind is DB_GEOCOORDS, and each geo float only when it is DB_FLOAT32, since only those kinds are read item by item. If a required check fails or a place cannot be found, nothing is decoded and import_modules runs instead, which gives the same values and the right message. Geo coords are two big-endian 32-bit values, east-west first. For beacons, a day with dy_nbh <= 0 is done at once. Otherwise code and distance must hold integers and be placeable across all beacons, or import_beacons runs.

In qdb_import_data, each of the two steps uses the direct reader unless qdb_import_item_by_item is set or the direct reader declines. I'll still check that the r.required lookups in the beacon path report errors the same way import_beacons does.

The test must compare loading both ways on module and beacon values too, not just trips. The floats should be compared by their bits so that NaNs and signed zeros count. Shape cases should cover floats written as other tools write them (exponents, "INF", negatives), floats of another width and geo_coords of another kind being passed over, and module and beacon members of other integer widths and signs, longer or differently sized strings, and extra members.